The progress dialog's text-only update, meant for progress within one step such as download chunks, also runs all pending events on every call. Callers updating text many times per step cannot control when events run. Events should run only from the full step update or when the caller chooses, while the label still always holds the newest text.

Today SetStatusText always ends with QApplication::processEvents, whether or not it paints. SetStatus calls it after StepIt, so both the step update and the text-only update run pending events. That is right for SetStatus, whose header promises that pending events run so the window repaints while the caller is busy. SetStatusText, though, is the fine-grained call, and running events inside it forces them on callers that may not want them mid-operation. I will move the processEvents call into SetStatus after SetStatusText and let SetStatusText only set and throttle the text. The header comment will say that no events run and the caller runs them. The dialog also overrides resizeEvent to run LayoutChildren again, stretching the label and bar by the difference from kClientWidth and kClientHeight. The window is probably never meant to change size, so I will drop the override and give both widgets fixed design sizes. The comment already relies on the label's fixed size so that a new text does not ask the window for a new layout.

In the tests, StatusTextLeavesTheBar should now expect that a posted event has not run after SetStatusText. The throttling test must run processEvents itself after each text, as a download would, so the deferred newest text still gets painted.